When a conversion is killed after moving its source aside but before deleting it, the source stays under a hidden name in its folder. A later conversion that deletes a source in that same folder should restore such files under their own names. A user's file that only looks like one of these must be left alone.

In LameConverter::finish, a run with deleteSource set and a known source identity goes straight to DeleteFile for the source. Nothing looks at what killed runs left behind in that folder. A source that a killed run moved aside therefore stays hidden until something else happens to clear that folder. The duplicate delete path now clears a folder with RemoveLeftovers the first time it touches it. I want conversions to do the same. The folder to clear is the source's folder, taken with FolderOf on sourceBytes, not the output folder, because the move-aside happens next to the source. That holds even when the outputs go to a separate folder.

Sweeping once per folder is enough, so I keep an m_sweptFolders set on the converter. It probably needs declaring in the header and resetting in StartRun so each run sweeps again. I'll confirm that.

A test should run a KilledRun that leaves an aside name in the folder. It should also place a look-alike user file there. It then converts with outputs sent elsewhere and checks three things: the aside file comes back with its bytes, the look-alike stays, and the deleted source is gone.